The kit's public surface is scattered over several headers (graphics, app, sound, streams, testing) that mix what programs may call with what only the kit itself should touch, and test-only hooks are compiled into the picture code. The picture calls also read oddly next to the rest of the API: `DrawPicture` takes the position before the handle, and removal is called "delete". Programs should include a single `kit/kit.h`, draw with `DrawPicture(picture, x, y, transparent)`, and free pictures with `UnloadPicture` and `UnloadAllPictures`. Test helpers should come from a separate testing header, so the shipped kit carries no test code.

Right now the pictures file keeps everything private to itself. The `Picture` struct, which owns the texture and the lazily made opaque copy and destroys both, sits in an anonymous namespace together with the `Pictures()` handle table and `kAlphaMask`. The file also defines `testing::LivePictureCount`, because nothing outside this file can reach the table. That is why test code lives in production code. I want a separate testing source, so the table has to be reachable from other files.

My plan is to move `Picture` into an internal header and take `Pictures()` out of the anonymous namespace, probably declaring it in that same header. `kAlphaMask` and the decoding helpers stay file-local. The comment about the never-destroyed table still applies and keeps its place. Once that is done, `LivePictureCount` can live in the testing source beside the other counters. I prefer this to keeping a test-only accessor in every module, and to friend declarations. It also lets the public header stay clean while the internal headers carry `handle_table`, `state`, `picture_decoding` and `pictures_ahead`.

The renames are the risky part. Moving the picture handle to the front of `DrawPicture` changes nothing the compiler can check, since the handle and both positions are ints. A caller I miss will still build and will quietly draw the wrong thing or return -1. So I need to search every call site by hand: the benchmark's `LoadPlain` loop, the picture tests, and probably other programs as well. `DeletePicture` and `DeleteAllPictures` become `UnloadPicture` and `UnloadAllPictures`. The exit-handler struct in the tests calls the old name and needs the new one. `DrawAlpha()` is now compared with `kOpaqueAlpha` instead of `kOpaque`, and I still need to check where that constant is defined. The sounds file, the start and end calls, and `SetUseArchive` taking a bool go along with this rename, so they should be done at the same time.

For tests, drawing at (10, 20) has to put pixels at that spot, which shows the argument order is right. An unknown handle such as 12345 or -1 in the first position must return -1. Unloading a handle twice should give 0 and then -1, drawing it afterwards should give -1, and after `UnloadAllPictures` the size lookup should fail. `LivePictureCount` should still report from the new testing header.